The XY graph window only uses the points' observation numbers when it is filled through its request path. A caller that sets the data directly has no way to pass them, and numbers left from an earlier fill can carry over onto a later, unrelated data set. Each set of points should carry its own numbers, falling back to 1 .. n when none are given.

Today Fill copies request.numbers into the member pointNumbers_ and then calls SetXY. Inside SetXY, when the fitter is rebuilt, the member is handed to fitter_->SetPointNumbers if its size equals n. So the numbers live on the window, not with the data. A direct SetXY caller cannot supply any. Worse, if the window was filled once with numbers and later gets SetXY with another array of the same length, the old numbers are applied to the new points. The cause is state that outlives the call it belongs to.

I will make the numbers a parameter of SetXY, defaulting to empty in the declaration so existing callers keep compiling and get 1 .. n. Fill passes request.numbers straight through, and pointNumbers_ goes away entirely instead of being cleared at the right moments, which would be easy to miss. The size check stays the same: numbers are used only when there are exactly n of them, otherwise the fitter keeps its default numbering. One thing to check is the block that builds the fitter. If it captures by reference and could run after SetXY returns, a reference to a defaulted empty vector would dangle. It probably runs right away, but I will confirm. A test should check three cases: numbers passed to SetXY reach the fitter; a SetXY without numbers after a Fill with numbers gives 1 .. n; and a wrong-sized list falls back to the default.